The SHA-256 known-digest test carries a 56-byte run of 'a' to cover padding that spills into a second block. The third published vector is already exactly 56 bytes, so that case repeats it. The test should drop the duplicate and explain the coverage accurately.

Right now MatchesKnownDigests lists the published vectors, then adds std::string(56, 'a') and std::string(64, 'a') as the two block-boundary lengths. The header comment presents 56 and 64 as extra lengths chosen for that purpose. But the third published vector, "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq", is fourteen groups of four letters, so it is 56 bytes. Its padding therefore already spills into a second block, and the 'a' case adds nothing but another digest to keep in sync.

I'll remove the 56-'a' entry and keep the 64-'a' one, since no published vector here fills the first block exactly. I'll reword the comment so it says the third vector is the 56-byte case and the 64-byte case fills the first block. The loop that checks each case whole and in pieces stays as it is, so the 56-byte vector still gets both forms of checking. No other code depends on this table.